Every time the planner binding rewrites a query, the incoming Python string is copied into a new C++ string before anything happens, including when no rewrite rules are active. With large SQL text this adds allocation and copying per call. Queries should be read without that up-front copy.

Right now transform_query and transform_registered both call str_argument, which builds an owned std::string from the Python object. In transform_query that copy is returned untouched when self.rewriter.store.active_count() is zero. When rules are active, it is only handed to rewrite or rewrite_with_options. The copy buys nothing: the Python object outlives the call, so a view into its UTF-8 buffer is enough. I'll switch both functions to str_view_argument and keep std::string_view sql. The fast path then makes its single copy with std::string(sql) only when it returns.

This depends on rewrite and rewrite_with_options accepting a std::string_view, or something it converts to implicitly. I need to check their signatures and change them if they take const std::string&. I also need to confirm str_view_argument raises the same type error for non-str input, and that the view stays valid while the Borrow is held. Tests should cover an identical round-trip with no rules, non-ASCII SQL, and rejection of a non-string query.